The level chooser's handling of a tap on its list widens the row arithmetic to 64 bits and then casts the entry index back down. Points reaching it are already clamped, so this detour is noise. Use plain 32-bit arithmetic, and keep tap-to-level selection behaving exactly as now.

Today ChooserPenUp handles a point inside the list rectangle like this. It widens p.y to std::int64_t, subtracts list.top and divides by LevelChooser::kRowHeight to get the row. It then static_casts page * kRowsPerPage + row down to std::int32_t for the entry. The widening guards against an overflow that clamped points cannot reach. It also forces the narrowing cast and makes the index look riskier than it is. I will compute both row and entry directly as std::int32_t and leave a short comment saying the clamping is why this is fine. I should still confirm that every path feeding pen-up points really clamps them, not just rely on the comment.

The guards stay as they are. Because PtInRect has already accepted the point, the row should not be negative, although that depends on PtInRect's exact bounds. A row at or past kRowsPerPage returns early, and an entry at or past EntryCount() returns before Startable or ChooserStart is reached. A test should pin this down. Each row's top and bottom pixel should select page * kRowsPerPage + row. Taps below the last row, and taps on empty rows of the final page, should be ignored. A high page number should not be mis-indexed.